ModuleMembers offers convenience ways to enter a name without a hash and to read a name back as a fresh string. They hide a rehash and an allocation per call, and Reindex pays that for every entry. The interface should offer only the cheaper forms.

Right now ModuleMembers has two one-argument forms. Enter(folded) hashes the text itself and throws away the entered flag. Name(entry) builds a new std::string through NameInto. Reindex calls Name(e) inside its loop, so every entry costs an allocation. Dropping both forms makes callers pass a hash and reuse a buffer. In Reindex I can hoist one std::string out of the loop, fill it with NameInto and hand it to globalPlaces_.Find. I'll reword the header comment so it says name receives the folded name.

The tests lean on both shortcuts, so they get small local helpers instead. The NameOf helper seeds its buffer with "left over". That pins down that NameInto replaces the contents rather than appending, which is what the reused buffer in Reindex depends on. The re-entry test should call the full Enter and check that entered comes back false. Other callers of the removed forms probably exist and still need a look.